When a large conversion writes straight into a Python bytes object, the output buffer grows step by step. Each growth moves the whole block and faults its fresh pages in 4 KiB at a time. Large outputs should get a single block of about their final size up front, so time goes to converting rather than copying and faulting. If memory is short, conversion should still succeed.

The shared buffer is about to gain a best-effort reservation. While it is still empty and the expected output is large, it takes one block of the full size and advises huge pages on it. Every storage backend therefore has to be able to hand back a fresh block in place of an empty one without throwing. The Python-bytes storage, BytesOutput, only knows how to resize its object. Going through resize here would be wrong: it throws std::bad_alloc and keeps contents that don't exist. The buffer expects replace_empty to return null on failure and to release the old block either way.

So I clear object_ and create a new PyBytes of the requested capacity. A capacity above PY_SSIZE_T_MAX returns null straight away. If allocation fails, I clear the Python error, because the buffer simply falls back to growing as it fills. The object calls have to run under the interpreter lock, so the replacement goes through unlocked_->locked when a released-GIL scope is active, and runs directly otherwise. A test should show that a reservation that is refused or fails leaves no Python error set and that output is still correct.